A few statements in this split-mirror example program run past the line width the project keeps. These are the printf in the logical-drive listing, the printf that reports the result of a split, and the activation check that combines VK_CanActivateArraySplitMirrorBackup with VK_ActivateArraySplitMirrorBackup. They are hard to read in narrow editors and side-by-side review, and a formatter run would probably flag them. Please rewrap them so every line fits the column limit. Behaviour must not change: the output text, the argument order and the condition logic all stay exactly as they are.

Three places in the file carry lines longer than the rest. In logical_drives_are, the printf for each logical drive puts the format string and the first two casts on one line. In split, the success printf fits the format string and the array cast on one line, then puts the three remaining arguments, including the VK_GetLogicalDriveSplitMirrorNumber call, on the next. In split_mirror, the activation check keeps both operands of the || on a single line. None of these is a logic problem; they are only too wide for the column limit the rest of the code seems to follow. I am judging that limit from the surrounding lines, and it is worth checking against any formatter configuration in the project.

The fix is purely in layout. Each printf keeps its format string on its first line. The arguments move to continuation lines aligned under the opening parenthesis, the way the existing continuation lines already are. In split, the longest argument, the VK_GetLogicalDriveSplitMirrorNumber call, goes on its own line. The condition in split_mirror breaks after the || and indents the second operand to line up inside the if parenthesis. I could instead pull the activation result into a local variable or shorten the format strings. Either would change the code or the printed output, and this task only asks for rewrapping.

The points that need care are that the argument order and the format strings stay exactly as they are, and that the short-circuit order of the condition is unchanged. VK_ActivateArraySplitMirrorBackup must still run only when the status equals kCanActivateArraySplitMirrorBackupAllowed. No test is needed beyond checking that the program builds and that its printed output is identical before and after.